The date-time text helpers still offer a parser that turns shift-period text such as "2024年3月7日9时5分 至 2024年3月7日18时" into a period. Nothing seems to need it any more. It should go, so the module offers only what the program uses.

Today parseShiftPeriodText splits the text at "至 ", with the trailing space. It gives up unless there are exactly two pieces. Each piece is trimmed and read with parseAnyDateTimeText, and it returns a Period only when both pieces are readable. The header documents that contract. As far as I can tell, nothing calls it now. The likely reason is that shift periods are built from real QDateTime values instead of being read back from displayed text. I still need to search the whole project to confirm there are no callers before removing it.

I prefer deleting it to keeping it around just in case. Its split rule is narrow: it needs "至" followed by a space. A later caller could easily trust it on text it does not accept. I remove the declaration and its comment from the header together with the definition. If any test exercises the function, that test goes too. The neighbouring daysPeriod and handoverId stay as they are, and their tests should still pass.